Opening the main window builds all four side panels (place, route, saved, history) up front, though only one section shows at first. The panels that stay hidden only slow the first frame. Each panel should be built only when its section first shows. Keyboard navigation must not change: Tab and Shift+Tab should reach and leave each panel at the same stops as when every panel was built with the window.

Right now ContentView::build constructs PlacePanel, RoutePanel, SavedPanel and HistoryPanel and hands each to MainWindowView::fill straight away. syncSection then only switches m_panels to the current section's slot. I want build to pass a factory per panel slot instead. The view runs a factory when syncSection first turns to that slot, or at once if the slot is the current section. The lambdas capture viewModel by reference, and the place and route ones placeSearch too, so those objects have to outlive the window, and I should confirm that. The control bar, status pill and map column stay eager.

The hard part is focus order. A widget created later lands at the end of the focus chain, so a panel built late would sit in the wrong place in the Tab cycle. To keep its place, I create a hidden QWidget with TabFocus in the slot at registration time. A hidden widget is never a real stop, but it holds a position in the chain. After building the panel, I walk its focusable descendants, chain them after that placeholder with setTabOrder, and then delete the placeholder. If something calls fill() directly on a pending slot, the pending entry and its placeholder should be dropped. A test should check two things: RoutePanel does not exist until its section is clicked, and each panel then has the same widget before it (Backtab) and after it (Tab), with every panel reached.